Right now, when the taxpayer file "Velmora.xml" in a folder exists but the system will not let us read it, reading it fails without a word. That happens with a permission denial or a failing disk. The caller gets the same quiet false as for a missing file, so the user never learns that the title page was not taken from that file. Such refused reads should be reported with their reason. A missing file should still pass quietly.

Today ReadFromXML opens the file with QFile and returns false, leaving rFailure empty, whenever the open fails. A read error or an oversized file gets the same quiet false. So a refused read looks exactly like a missing file. I want to use ReadFileChecked instead, with the int max bound, because it hands back the system's error number. If that number is ENOENT, ENOTDIR or EFBIG, the file is either absent or too large, and the result stays a quiet false. Any other refusal fills rFailure through mFileRefusal::Text with the read access kind and a lead-in saying the taxpayer details were not taken. That way the wording matches other refused reads, such as the schema load in the check code.

The header comments of both ReadFromXML overloads have to change to match. An unreadable file now raises, or fills rFailure, and is no longer grouped with missing or not well-formed files. Tests should cover three cases. A missing file gives false with rFailure empty. A file with read permission removed gives a non-empty rFailure. A malformed file still gives false silently. In every case the record stays unchanged.